When the map window's clip cuts through fog cells, at the window's edges or where the viewport ends, those cells' edge sprites are drawn one sprite at a time by the device after the target is unlocked. Only cells wholly inside the area are composed in the single locked pass. Also, one edge sprite that cannot be captured sends the whole fog down the slow path. The cut cells should be composed like the rest, showing only the part the clip leaves visible. Only sprites that truly cannot be composed should fall back. This matters because fog is redrawn every frame and the border cells are always there.

Today ComposeFog takes one area, ComposableArea: the clip intersected with the device's viewport and the target's bounds, empty when the device does not render to this target. Each cell with edge sprites gets a full CellSize square. If that square lies wholly inside the area, its tiles go into the composed list. Otherwise the cell goes into a list drawn afterwards with Gfx::DrawSprite against the clip. Separately, tileOf requires every tile to exist and to fit in a cell. A single missing capture therefore makes ComposeFog return false and abandons composing for the whole frame.

The cause is that a captured tile always stands for the whole frame. A cell the clip cuts cannot be composed without drawing pixels the clip should hide. The other files now let TBlendedTiles::Find and TBlendedTile::Capture take a part of the frame relative to its top-left corner. SampleDeviceFrame draws that part through DrawVisibleQuad, which is presumably what a clipped DrawSprite shows. So I can ask for exactly the visible part and still use the device's own samples. I considered clipping in the row composer instead. It would not match how the device treats a clipped quad at its edges, and capturing the part keeps the device's output as the source of truth.

I need two rectangles, so ComposableArea becomes a function that fills both and returns a bool. The first, shown, is the clip within the target, where a sprite may appear at all. The second, drawn, is shown within the viewport, where the device actually puts pixels. It returns false when the device is not on this target or drawn is empty. For each of a cell's two sprites I check the sprite's own Width and Height against CellSize up front and return false if it overflows. Layers are composed one at a time, and this no longer depends on a capture succeeding. I intersect the sprite's full rectangle with shown. An empty result means nothing of it is visible and nothing need be drawn. If the visible part lies inside drawn, I look up the tile for that part. Otherwise the device must draw it. The two layers become an array so one loop handles both.

The edge cases follow from that. A cell with any sprite that has a visible part but no tile goes to the device list, byDevice, whole. Cells that still compose are unaffected, so one uncapturable sprite no longer sinks the rest. A cell whose sprites are all hidden is skipped rather than handed to DrawSprite. In the lock pass, the row loop has to start at drawn.top relative to the row's top and stop at drawn.bottom. A cut cell's top can lie above the visible area. How a part tile reports Width and Height, and how composer.Add places it, still needs a look, so that the left offset of a part cut on the left is right.

Elsewhere, the cache key now carries the part. Pixel scrolling can create many distinct parts at the borders, so the map could probably grow over a session, and that is worth watching. The rename of the old drawn list to byDevice frees the name for the rectangle. The file's header comment must describe the new behaviour.

A test should pin down several things. Clips that cut cells on each of the four sides should give the same pixels as DrawSprite with the clip. A viewport smaller than the clip should send the cells outside it to the device. A sprite that fails to capture should fall back only for its cell. Two visible parts of one sprite should be cached and captured separately.